The decode fuzz target still expects a file detected as UTF-8 to come out converted to code page 866, checked against the CP866 reference conversion. Document text is now UTF-8 inside, so that expectation no longer holds. The fuzzer should check the new contract instead: a file counts as UTF-8 exactly when it is valid UTF-8, and its bytes then stay as they are.

Today the fuzzer decodes the bytes and checks that saving them in the detected format gives the same bytes back. Then, only for kUtf8 files without kCrlf line ends, it runs Utf8ToCp866 on the body (minus a three-byte mark) and aborts unless that succeeds and equals the decoded text. Decoding file bytes no longer converts the encoding. UTF-8 is taken as it is, and CP866 files keep their raw bytes, which the loader decodes afterwards (LoadTextFile now does this for kCp866). So the reference against cp866.h is the wrong oracle, and I switch the include to text/utf8.h.

The invariant that matters is two-sided: the encoding is kUtf8 if and only if IsValidUtf8 holds for the decoded text. That also catches the case where valid UTF-8 is wrongly rejected, for example when it is cut at the end of a progress chunk. Checking the text rather than the file is fine because dropping a CR before an LF, or dropping the mark, does not change validity. Separately, for every non-kCrlf format, whatever the encoding, the text must equal the file with the mark stripped when byte_order_mark is set. CRLF files are left to the round-trip check, since their text has the CRs removed. I also update the header comment to state the new contract.